While the coefficient table is being written to the lamp, the waiting page gives only a fixed row count, and the busy progress stays at zero until the whole write ends. A close during the write then reports "0 of N items done". The wait should show real progress as the lamp takes the table, so users can see how far the write has come.

Today LoadCoefficients treats the table as one transfer. It sets busy progress to 0 of the row count and puts up a fixed "Writing N rows…" page. Nothing moves that progress until CoefficientsWritten, so the page and any close that waits on the write show no advance. The controller can report progress frame by frame, so I'll route that through a CoefficientsProgress handler. It ignores reports when no write is held or when they carry the table number of an earlier write. It updates both the page and the busy progress. I count in frames rather than rows: frames take equal time on the wire, and rows the lamp already holds send nothing.

In this file I need one text builder for the waiting page. Before any total is known, meaning a total of zero or less, it keeps the plain "Writing … of the coefficient table" wording. Once there is a total, it states parts done out of total. It should say "1 row" in the singular. Tests should check three things: progress ends with done equal to total, a stale table's report changes nothing, and the close message gives real counts.